Many screens each hook their table up to themselves as data source and delegate with two hand-written calls. Some, including the trader selection screen, hold themselves strongly, so screen and table keep each other alive. All screens should hook up their tables the same way, holding the owner weakly.

Right now TraderSelectViewController::viewDidLoad creates tableView_ and keeps it in a member. It then passes sharedAs<ui::TableViewDataSource>() and sharedAs<ui::TableViewDelegate>() to the table. So the controller owns the table and the table owns the controller, and the pair probably never gets freed. Some screens already pass weakAs and others pass sharedAs, and every one repeats the same two lines. I want one small template in widgets/ScreenParts.h that takes the table and its owner, calls owner.template weakAs<...>() for both roles, and replaces the pair of calls at every site. This screen then only needs the include and the one call.

Holding the owner weakly means something else must keep the controller alive while its table is visible. That is probably the navigation stack, but I still need to confirm it for screens that used sharedAs, such as SystemSetting, PriceNotification and AccountManager. A test should check two things: once every outside reference to the controller is dropped, the controller is destroyed, and while it lives its table still asks it for rows and sends it taps.